In the character creation wizard, keyboard users often can't tell which control has focus. Only frames and radio choices get the wizard's style, so fields, buttons, tabs and check boxes keep a faint platform focus mark. Every control should show a clearly visible keyboard focus.

Today FormCreate hands the wizard style only to the QGroupBox and QRadioButton children, so those get the metrics the pages were laid out for. Every other control keeps the application style. The style is being given a focus line that appears only on a keyboard-driven focus change and is pushed to a colour that stands out from the window, field and button grounds. That line only helps a control that actually uses the style, so the style has to reach every child widget, not just those two types.

I can't simply setStyle on every child, because a control that already set its own style, such as the artifact editor's tab widget with TCompactTabStyle, would lose it. I skip any widget with Qt::WA_SetStyle. Those styles now derive from TWizardStyle rather than from QProxyStyle, since the platform asks only the outermost style for metrics. One thing to check is that widgets created after FormCreate don't miss the style. A test should confirm that a tabbed-to field gets the focus outline and that the compact tabs keep their padding.